The routine that clips a requested rectangle to a surface's width and height is written out twice: once for the canvas write views and once inside the selection mask. The two copies differ only in names and comments, so any fix to the overflow handling or the emptiness rule has to be made twice, and the copies can quietly drift apart. I want a single shared definition that every read, write and combine path uses, with clipping results that stay exactly as they are today for all callers.

Right now the canvas views file has an anonymous-namespace `Clip` struct and a `ClipTo` function. The selection mask source has its own `Clip` struct and a `ClipToCanvas` function. Both clamp the left and top edges to zero with `std::max<int64_t>`. Both clamp the right and bottom edges to the surface size with `std::min<int64_t>`, after adding x + w and y + h in 64 bits so that a huge width cannot wrap. Both call a rectangle empty when x0 >= x1 or y0 >= y1. The only real difference is that the views copy zero-initialises its members and the mask copy does not. Since every field is assigned before use, that difference never shows.

I plan to move this into one small header in the scene directory. It will hold a clip struct and one function that both files include, and the two local copies go away. Neither existing name fits all callers. `ClipToCanvas` is wrong for `LayerBitmapView`, `MaskBitmapView` and `CloneBackdropView`, which clip to their own width_ and height_. Bare `ClipTo` is too vague for a shared header. So I will give the function a name about clipping to a width-by-height area. I will keep the field names x0, y0, x1, y1 and the `Empty()` method, so every call site changes only its type and function name. I will use the zero-initialising form of the struct. I considered keeping one copy and exposing it from one file to the other, but the selection mask has no reason to depend on the views, and the views already include the mask header only for the mask itself.

Callers to update in the views file: `LayerBitmapView::ReadRect` and `WriteRect`, `MaskBitmapView::WriteRect`, `ScratchCanvasView::EnsureRegion` and `WriteRect`, and `CloneBackdropView::ReadRect`. In the selection mask: `ReadRect`, `WriteRect` and `Combine`. Each call passes the same arguments as before, so nothing about tile iteration or offsets changes. I will check that no other file relies on one of these local helpers or defines another lookalike. A third private copy would miss the point.

Edge cases carry over unchanged. If x lies past the width, x0 ends up greater than x1 and the rectangle counts as empty. A negative x with a small w gives x1 <= 0, which is also empty. Because the bounds are clamped to the surface size before the cast back to int, the narrowing stays in range. `MaskBitmapView::WriteRect` never calls `Empty()` and relies on its loop bounds to skip an empty clip. That only works if the shared function keeps returning inverted or equal bounds, not normalised ones, so I must not "tidy" that behaviour. `SelectionMask::Combine` computes the clip before switching on the operation. Whatever it does with an empty clip per case should stay as it is, and I am not touching it.

Beyond the include itself, the views file may no longer need everything it includes once the helper leaves. That is worth a quick look, though `std::fill` and `std::memcpy` are still in use there. The new header needs `<algorithm>` and `<cstdint>` of its own, so it does not lean on what its includers happened to pull in.

Tests should pin down the clip function on its own: rectangles hanging off each edge, rectangles fully outside on every side, a zero-sized surface, and a width near the int maximum at a positive x, which must clip to the surface width and not wrap. At a higher level, a round trip through `SelectionMask::WriteRect` and `ReadRect`, and through `LayerBitmapView`, with rectangles partly off-canvas should give the same bytes as before.